When the captured area has to be scaled or padded into the output frame, the grabber walks the pixels several times: once to hash, once to scale, and once more to convert to '420f'. Only an unscaled frame is hashed and made in one pass. After an idle frame, a changed frame is hashed twice. A failed hash also comes back as 0, so it cannot be told apart from a real value. I want any frame, scaled or not, made in one pass over the rows together with its hash. The hash should depend only on the pixels, and a failure should be reported as a failure.

Today `hashAndRender` fuses hashing and rendering only when the content is exactly the grab size and the output is 'BGRA', or '420f' of that same size. In every other case it runs `forBands` over chroma row pairs just to hash. Then `render` scales the whole grab with `ARGBScale` and fills the margins. For '420f' it makes yet another banded pass to convert from the scratch frame. `hash` wraps all of this and turns a missing result into 0. The stream core also pays twice after an idle frame. It hashes first, and when the hash has changed it takes a pool buffer and calls `hashAndRender` again, which hashes the same pixels a second time.

The hash is the main reason the paths cannot simply be merged. It is built from per-band states combined through a fixed `bandHashes` array, so the value depends on how the rows were split. A render pass has to split by output rows, not grab rows, and its hash would then differ from the hash-only path. My fix is to hash each grab row on its own into `rowHashes_` and hash that vector. The result then no longer depends on banding, and `hash` and a hashing `render` agree by construction. `hash` returns an optional, with a `holds` check for the segment and size.

`render` splits the output into bands of row pairs and walks each band in slices of 16 rows. The slice size is even so that '420f' always gets whole pairs. Each slice hashes the grab rows it draws from. I map output row o to grab row o·height/ch, or to height at and beyond ch. A slice hashes from its first row's source row to the next slice's source row, with the first slice starting at 0 and the last ending at height. Because the mapping never decreases, every grab row is hashed exactly once. When ch is 0 the first slice simply hashes everything. The slice is then drawn:
- an exact copy with the alpha byte forced, or a clipped `ARGBScaleClip` box scale of that slice;
- the right and bottom margins;
- for '420f', the slice's chroma rows converted from either the grab itself or the scratch frame.

The direct case reads the grab without a scratch frame: '420f' with the content exactly the grab and filling the output. I need to confirm that a clipped box scale gives the same pixels as a full scale, since the result is assembled slice by slice.

A few edge cases need care. Content sizes are clamped to the output, and ch is forced to 0 when cw is 0 so that neither scale nor rect gets a zero-width region. In a scaled slice, the alpha byte is forced only when the output is 'BGRA'. '420f' output ignores alpha, so its scratch rows can stay as scaled. Odd output heights round the last slice's chroma rows up. The scratch frame is reallocated only when the output size changes. A `hashing` flag lets the caller render without hashing again, and without hashing the result is 0.

Some other code has to move with this. The header declares the new `hash` and `render`, drops the band index from `forBands`, and adds `rowHashes_`. The stream core now takes its pool buffer before grabbing, and skips the grab when the consumer holds every buffer. It renders with hashing unless the previous frame was idle under settled settings. When a hash-only frame turns out changed, it calls `render` with hashing off. The first frame after a start or a settings change is therefore always complete.

Tests should check three things. `hash` and a hashing `render` must give equal values across scaled, padded and exact sizes and across thread counts. Scaled and padded frames must still show the right colours and margins. On a still screen, a new configuration or a monitor resized at its origin must give one complete frame showing the new area, and then idle frames again.